Two users can run kvr from the same shared program folder, for example root and a normal user with an installation for all users. Each process loads the lexicon on its own and saves into that folder. The saves of two lexicons loaded apart can leave one process's store beside the other's index. Only the first kvr to start should write there. A later one should keep what it learns in memory for its session and write nothing in the folder, not even a file mode.

At present, LexiconFile::Open loosens a read-only lexicon it owns: it calls chmod to add S_IWUSR so the save can write, then restores the mode afterwards. DirLock flocks the directory around each save. That lock keeps two saves from interleaving, but it cannot stop two processes that loaded separately from overwriting each other's matched files. A whole-session claim on the folder, taken at startup, fixes this. Once that claim exists, Open has to check SavesRefusedFor before it touches the mode, because a kvr refused the folder must not chmod files there either.

The claim also creates a second problem. The process that holds it has an exclusive flock on the directory through its own descriptor. DirLock opens a new descriptor and takes another flock on the same directory, so it would probably wait on our own lock. So when FolderClaimedHere(dir) is true, DirLock marks itself held and returns without opening anything. It has to compare by device and inode, not by path string, since dir may be spelled differently from the path at startup. A test should cover three things. A process that holds the claim still saves and does not block. A second process leaves every file and its mode untouched. A folder the user may not write is left alone by both the claim and the mode loosening.